Several places read a patch's connections and each decides for itself which pin every connection means: the bundle builder, the DSP graph, the GUI side and the patch runner. They use different rules for `*` connections, for a pin named on both the DSP and GUI halves, for index versus name, and for which pins may send. So the generated bundle can list GUI pins feeding a DSP pin that the running host would wire another way. I want every part to agree on one reading of the patch's connections, with the same errors, so a bundle matches what runs.

Today `guiPinsWiredTo` walks `patch_.connections` on its own. It keeps a connection if the target block matches and either both sides are `*` or the target text equals the pin's name or its index as a string. It then looks the source up only in the sending block's GUI half, and keeps it if it sends and is not audio. It never asks whether the DSP half has a pin of that name first, though the other readers resolve the DSP half first. It also skips unknown blocks quietly where the DSP side fails. The GUI side has its own `resolve` and `sends`, the runner its own `resolve`, `sends` and `sameKind`, and so do the other readers.

I plan to build the wiring once and read it everywhere. The builder makes a `host::PatchWiring` from the patch and each block's DSP and GUI descriptions. Then `guiPinsWiredTo` just keeps the wires whose source is a GUI half and whose target is this block's DSP pin. I will not patch the old loop to add DSP-first lookup, because that would still leave four copies to drift. The wiring holds pointers into `pins_`, so it sits in an optional filled in the constructor body after `pins_` is built. A `halvesOf` helper turns `BlocksPins` into the map the wiring takes, and the GUI side needs the same helper.

The match is now by pointer identity, `w.to.pin == &pin`. So callers must pass a pin that lives in `pins_`'s DSP description, not a copy, and I need to check every call site. A bad connection will probably now fail while the builder is constructed instead of being skipped. Tests should cover a name found on both halves, `*` connections, a target given by index, and GUI-to-GUI wires, which must not show up here.